The main window trusts the Options style, not the playlist itself, to decide a playlist's format. If I open a .pls while the style is M3U and then save my edits, the file is rewritten as M3U under its .pls name. Save As ignores the name I type: "mix.m3u" chosen under the PLS filter comes out as PLS. A playlist that is already open and then saved should keep the format it was read in. A new file should take the format its extension names, and the style should only decide when nothing else does.

Today the playlist's identity lives in the window's name label. saveWithDialog reads lblName->text(), compares it with kNewPlaylistName to pick an initial folder, and writes the chosen path back into the label after a successful save. saveUnderCurrentName saves to whatever the label says, in a format handed in by the caller. SaveEdits passes M3u and SaveEditsPls passes Pls, and cmdSave_Click picks between them with stylePls(). So the format of an existing file is whatever Options currently says, not what the file is. Opening works the same way: the caller passes the format in, from the style or, for files handed over by the file manager, from the extension.

The cause is that the model does not remember where its content came from or what format it had. The model already loads and saves, so it is the natural owner of both facts. I have it keep its filePath() and format() and ask it for them here. An empty filePath() then means "new playlist", which replaces the string comparison against kNewPlaylistName. startNewPlaylist and the open path in the other file stop writing to lblName, and imPlayAll_Click checks the model's path instead of the label. openPlaylist's parameter becomes a fallback: load detects the format from the file and uses the given one only when the file does not tell.

With that, SaveEdits needs no format at all. saveUnderCurrentName saves to the model's own path in the model's own format, and SaveEditsPls goes away. cmdSave_Click calls SaveEdits whatever the style, and askToSaveChanges can use the same call. For Save As I keep the dialog's format only as a default. If formatOfName recognises the extension the user typed, that wins, so mix.m3u is written as M3U whatever filter was offered. I could trust the selected filter instead, but users type names, and the extension is what other players will read.

Error reporting also moves into the model. Its save now returns a Result<> whose reason() already says why, whether the save was refused or failed to write. So savePlaylist shrinks to showing saved.reason() and returning saved.ok(). The refusalText and AtomicFile includes leave this file, and PlaylistFormats.h comes in for formatOfName. I still need to check that the reasons the model builds name the path the way the old "Could not save %1" message did, because the user should not lose that.

There are edge cases. A name with no extension, or an unknown one, still falls back to the filter's format. A failed save must leave both the old file and the model's remembered path untouched, so a later plain Save does not point at a file that was never written. Load failures are reported by the caller's own message, so openPlaylist stays silent on false. The initial folder for a new playlist remains Dir1->Path().

Tests should pin these down. Open a PLS file while the style is M3U, edit it, save: the file must still be PLS at the same path. Save As "x.m3u" with the PLS filter must produce M3U. Save As with an unrecognised extension must use the filter's format. A refused or failed save must keep the old file, show the model's reason, and return Failed. After a successful Save As, a plain Save must go to the new path in the new format.